Typing text in the game is sluggish and unreliable. A key press reaches the game only as a KeyDown message whose wParam says nothing except for Return, Escape and Space, so text entry has to poll the held-key state under a throttle. That path drops quick keystrokes, ignores the desktop's key repeat, and cannot tell which character was pressed or whether Shift was held. Every press, and every repeat of a held key, should reach the game as a message that names the key and the Shift state, so that typing can take characters straight from the presses.

Today TranslateEvent turns SDL_KEYDOWN into KeyDown with wParam from VirtualKey on the SDL keycode (Return, keypad Enter, Escape, Space, else 0) and lParam always 0. It does not look at e.key.repeat, so a repeat is sent like any other press. Nothing tells the game which key a press is. Because of that, text entry (SpielModus 6001, 7001–7019) goes through the polled keyboard state, and TastaturHandlerLaeuft throttles it with TastenVerzoegerung. Fast typing and repeat rate are lost that way.

I'm putting the key's identity into lParam. Windows keeps the scan code in bits 16–23, and our kbd::dik codes fit in a byte, so the dik code goes there and bit 25 marks Shift. KeyLParam, KeyCode and KeyShift in window.h pack and unpack this, so WndProc can pass the key straight to MerkeTastenDruck. I'm keeping wParam as the vk code so the intro and other existing KeyDown handling stay unchanged. I considered adding a separate character message, but the game's procedure already expects Windows-style codes, and a character message would also need keyboard-layout handling. Passing the dik code plus Shift lets the game map characters itself. VirtualKey moves to keyboard, keyed on the dik code, so window and ForceKey compute vk the same way. Once text modes take typing from messages, TastaturHandlerLaeuft only needs to slow down the editor and the F1 case.

Edge cases: keypad Enter has to map to dik Return so it still gives vk::Return. Shift comes from either shift modifier. The tests drive input through ForceKey without SDL, so a forced press of a key that was up should post KeyDown, carrying Shift if a forced shift is already down. Holding a forced key must not post a second time. The test helpers need to force Shift first and pump messages. The window test should pin down both lParam and wParam, the Shift bit for both left and right shift, and that a repeat arrives identical to the first press while the release sends nothing.